When a recipient logs out and logs back in, any received letter still waiting for its acknowledgement to be signed has its file deleted, both at the end of the session and at the next login. This is normally harmless because the next pickup brings the letter back. It is not harmless when the operator has recorded a signed acknowledgement or refusal and the answer never arrived. The operator then stops listing the letter, and the deleted file was the recipient's only copy. Letters still to sign should be kept, listed and unchanged in content, across logins. Each should be replaced only when a pickup actually brings it again, and it should then be signable.

At login the session rebuilds the receptions list from the received-files folder and drops any letter whose state is still "to sign". It deletes the file as well. The intent was that such letters come back on the next subscriber pickup, and that usually happens. The case that breaks is a lost acknowledgement. The operator takes in frame type 106, then the connection closes without a reply. The operation ends in ECHEC, and the operator now records the letter as RELEVEE, so it no longer lists it as waiting. The next login's pickup finds nothing and reports code 5000, and the local file is already gone.

I am deliberately deviating from the remove-at-login behaviour. Letters still to sign stay in the folder and in the list, byte for byte. This creates a second problem. A row loaded from its file has the same envelope number as the one the operator will bring again. In `Session::lancerReleve`, any reception with progression ETAT_REUSSI and an envelope adds its number to the set that is filtered out of the localisations, so the letter would never be picked up again. The letter cannot be acknowledged from the file alone, because signing needs the state a real pickup establishes. My plan is to add a predicate for the case: the row is to sign, but its expected state is not Etat::A_SIGNER, which means no pickup of this session brought it. Rows that match are left out of the skip set, so the pickup fetches them again. Calling `estASigner` can throw `ExceptionsQuorvane*` on a row that does not decode. I catch it, delete it, and treat that row as not waiting.

When the pickup brings the letter, a new session method replaces the old row and its file with the new ones. The new file may have a different name, since the state comes first in the name (for example 60.3.4242.qvdoc becoming 80.4.4242.qvdoc). If it has the same name, it has already overwritten the old file, and that file must not be deleted. Where this method gets called from after a pickup operation finishes still needs to be wired in.

I considered keeping the old deletion and only guarding the lost-acknowledgement case. I rejected it because the client cannot tell, at login, whether an earlier acknowledgement was taken in.

Other tests need updating. Reception loading now returns both letters, ordered by file name, 1002 before 1001, and the to-sign file stays intact. The folder move now finds two files and two rows.

In this window test file I want two tests. The first, `lettreEnAttenteRemiseParLaReleve`: pick up a to-sign letter, log out and in with saved receptions, and check that the file is unchanged and there is a single row that is to sign. Then deposit a simple letter and check that the pickup reports 2. The to-sign row must be a new operation object with expected state ETAT_A_SIGNER, and the folder must hold exactly the two expected files. The second, `accusePerduLettreGardee`, makes the server close on frame 106. It checks that the operation is ECHEC and that the bureau shows RELEVEE. After a fresh login the pickup returns -1 with code 5000 and one message, while the file, its bytes, the single row, its to-sign state and its number are all kept.